Running command-heavy scripts spends more time than it should in the interpreter's main loop. Even for a command whose handler is already cached per command pair, the loop goes back to the script text on every execution to find the argument token before calling the handler. Tight loops of simple commands pay this cost on every pass. The argument of a cached command pair should be looked up once, like its name and handler, and reused on every later execution. Behaviour must stay exactly the same, including each pair's compiled-argument cache.

Today runLoop fills a pair's hash and handler the first time it reaches the pair. It then recomputes the argument token on every execution with file->token(line, currentToken + 1), guarded by currentToken + 1 < tokenCount. For table commands it records s_runningPair and s_runningArgs and passes args.data() and the size to the handler. interpreterArgumentCache accepts an args pointer only if it equals s_runningArgs, so it knows the handler is asking about its own argument. The token lookup is fixed per pair, and it is the remaining per-execution work on the fast path.

I'll store the argument pointer and length in PairCache next to hash and handler and fill them in the same first-visit block. The handler is then called with pair->args and pair->argsLength. s_runningArgs goes away, and interpreterArgumentCache compares against s_runningPair->args. That keeps the identity check, because the handler still receives exactly that pointer. The pointer points into the script's own buffer. The pair cache is dropped when the script is replaced, so the stored pointer should not outlive its text, though I want to confirm that drop path. Commands that are not in the table still get their token looked up fresh and go to dispatchCommand, since they have no pair fast path to speed up. I'll compute the token index once as an unsigned t and reuse it for the parity check, the pair index and the bound.

For a pair that is the last token, the argument becomes an empty view. Its data() is probably null, so argsLength is 0 and the argument cache correctly returns nullptr. Alongside this, CompiledArgument's single ready flag splits into exprReady and statementsReady, probably so the expression and statement caches cannot mark each other filled. Tests should cover a looped table command that sees the same argument each pass, a trailing command with no argument, a non-table command, and a script reload that rebuilds pairs.